The screen still can't own a general Direct3D device. Display creation always asks DirectDraw for a device without Direct3D. The process-wide render device pointer is only the frame's screen interface, set and cleared by the frame. The start-up report has no single source to read display facts from. Releasing the device through the frame link does nothing.

I want the screen to be the render device and the display report source for its whole lifetime. When asked, for now only by tests, it should make a Direct3D device on the back buffer. Any old device should be released before the display or device is made again. Default behaviour must stay as it is today.

Today the CScreen constructor only registers itself as g_pSurfaceDisplayDevice, and the destructor only clears that pointer. Both the windowed and the full-screen branches of CreateDisplay call CDisplayDevice::Create with its second argument fixed at false, which I take to be the "want Direct3D" switch. So no general 3D device can ever be made on the back buffer. The frame sets g_pRenderDevice as an IFrameScreen* next to g_pDisplayDevice, and CScreenFrameLink::ReleaseDevice is empty. As a result the render device is a frame-level alias, not the thing that actually holds a Direct3D device.

My plan is to make CScreen derive from CD3DDevice and from the report-source interface. Its constructor registers g_pRenderDevice and g_pDisplayReportSource beside the surface pointer. The destructor clears each one only if it still points at this, the same guard already used for the surface pointer. The frame then drops its own g_pRenderDevice and the assignments to it, and the frame link forwards ReleaseDevice to CD3DDevice::ReleaseDevice.

CreateDisplay passes a member flag instead of the literal false. The flag stays off by default and is set only through a test seam, so normal runs behave as before. Because the screen now may hold a device, CreateDisplay calls ReleaseDevice right after ReleaseSurfaces, so a second call doesn't leak or reuse a device bound to old surfaces.

The bare -1 that CreateDisplaySurfaces returned for "texture path dropped" becomes a named constant. Device creation inside it now adds its own codes: its code plus 7, and -1 for a z-buffer failure. I need to check that the constant's value doesn't collide with that -1. Otherwise a z-buffer failure in windowed mode would quietly fall back to pure GDI.

RestoreDevice also has to release the device and rebuild it when no texture path exists. The surfaces themselves need DDSCAPS_3DDEVICE when Direct3D is in use.

Tests should pin down four things:
- With the flag off, creation behaves as before.
- With it on, a device exists after CreateDisplay, and a second CreateDisplay releases it first.
- Destroying the screen clears all three globals only when they point at it.
- The texture-path fallback still reaches pure GDI.